File operations that fail today come back with no specific engine error code. A caller cannot tell a missing file from a denied one, a full disk, a failed read or write, or a bad path. I want distinct, documented codes for these cases so that callers can react to each one and report it clearly.

The header defines the engine's UIE_ error codes as negative numbers, most with a short comment. Right now it runs from UIE_BAD_USER_EVENT through UIE_NULL_POINTER and UIE_BAD_VALUE (-90) to UIE_NO_SUCH_THREAD (-99), with no codes for file trouble. So file failures probably fall back on a generic code such as UIE_BAD_VALUE, which hides the real cause. I'll add codes for a failed open or query (-91), an I/O error (-93), a missing file (-94), access denied or a name already taken (-95), a full disk (-97) and a bad or too-long path (-100). I'm fitting them around -99 so its value stays as it is. Reusing one broad "file error" code would be simpler, but it would not give callers the detail they need.

Other places have to change too. The function that returns the text for a code needs a message for each new number, or it will answer "Unknown error code." The file routines probably need to map their system errors onto these codes, and that mapping still needs a look. Tests should check the text for each new code, that -99 still means UIE_NO_SUCH_THREAD, and that a missing file and a too-long path each come back with their own code.